The user-type rules source and its test are out of step with the project's clang-format style. Single-statement switch cases are spread over several lines, and the test's initializer layout differs from what the formatter produces. These files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In userTypeRules, the switch on musteriTipi has some branches whose body is a single statement. Case 3 only pushes a Withdraw rule for the "DURUM" column on ListId::Basket and then breaks. The default branch only breaks. Both are written across several lines, while the formatter as configured probably wants short case labels collapsed onto one line. Cases 1, 2 and 4 contain loops or more than one statement, so they keep their multi-line layout. This is purely a whitespace change. The rules each case produces, including campaignTab = false for case 4, stay exactly the same.

The matching test, DecideButtonsMenuTabAndColumns, also needs reflowing. The repCatalogue initializer should break after the opening brace rather than before the equals sign. Each RuleCase should list its leading integer and three booleans one per line. I am not hand-tuning either file; I let the formatter decide. Because no logic changes, the existing test cases for types 1 through 4 should pass unchanged, and that is the whole check.